The session teardown tests exercise the other services, such as the reconnecting SMS service, but say nothing about the phone book. Nothing pins down what happens when a phone book session is destroyed with a pull in flight or halfway through streaming contacts with more requests queued. It is also untested when it is released from inside one of its own completions, or when the reconnecting variant goes away with its retry wait armed or from inside its disconnection signal. We want tests for each of these cases. They should check that every pending completion fires exactly once with an error, that no I/O thread outlives the object, and that nothing runs after the release.

The existing teardown suite already has the tools for this kind of check. `hold` pauses the fake phone at a given packet of a service and `waitForHold` waits for it. `destroyWithin` bounds how long a reset may take. `Count` records calls and the last error. `Holder` lets a callback release the object that owns it, and `threadsNamed` / `noThreadNamed` check that worker threads are gone. The reconnecting SMS section already uses these. The phone book is the missing piece, and it is the riskiest one, because it runs a worker thread and a queue, streams large listings, and may go on to prefetch headers after connect.

First, the in-flight and streaming cases. Holding the first packet of the pull leaves `getContacts` in flight. Holding the third leaves it partway through the fake phone's contacts. The comment can describe that as "halfway through the 2,000 contacts" if the fake's data set really is that size; I still need to check that. Behind the pull I queue a cancelable `getContactByHandle` and a `getHeaders`, then reset the book. Each of the three completions must be called exactly once, with a non-success error. No "PhoneBookIoThread" may remain, and the phone must be told to `release` so the next iteration starts clean. I run both packets in one loop under SCOPED_TRACE so a failure shows which one broke. Header prefetch stays off through a small `quietPhoneBook` helper, so the only traffic is what the test issues.

Second, release from inside its own completions. The subtle case is connect. The session calls back the connect completion and then probably goes on to prefetch the listing. If the user drops the last reference in that callback, that follow-up must not touch freed state. So I run connect twice, once with prefetch on and once with it off. I also cover `getContacts`, `getContactByHandle` and `forceDisconnect`, each releasing the holder from its callback. A table of cases with an optional issue function keeps this compact. In every case the holder must end up released, the thread must be gone, and the callback must be called exactly once.

Third, the reconnecting phone book. I inject a refusal with `fault pbap:error:1:0xC3` so the first attempt fails and a long wait is armed. There is a race here: the attempt's callback may fire before the job that arms the wait has finished. Calling `extractionMethod()` goes through the worker, so when it returns that job has ended, and I also expect it to report Unknown at that point. After that the reset must be prompt. The attempt count must stay at one, the last error must be ConnectionRejected, and no thread may remain. Two more cases follow. In one, the book is released inside the attempt's callback while prefetch is on by default. In the other, it is released inside `onDisconnected`, after a drop fault (`fault pbap:drop:1`) hits a `getContacts`. That last case must still complete the pull exactly once and signal the drop exactly once.

An alternative is to test teardown through the public disconnect path alone. That would miss the re-entrancy cases, which are where use-after-free and double completion tend to hide. Holder-based release, the same approach the suite already uses for SMS, checks that path directly.

These tests may expose real bugs in the phone book's teardown: completions that are dropped or fired twice, a prefetch that continues after release, or a wait that blocks destruction. Whatever fails gets fixed in the session code, which I still need to read before relying on its current behaviour. The fake phone's commands (`hold`, `fault`, `release`) are assumed to support the pbap service; that is worth confirming first.